Recording has no answer for a missing or vanishing microphone. If the input cannot be opened, RECORD silently does nothing and leaves an empty file that shows up as a take. If the sound server goes away mid-take, the take just ends and recording does not resume. Nobody is told why. Wanted: empty takes are removed and never listed, the current recording stays the previous one, and a one-line reason is shown. After a loss, recording carries on in a new take once the microphone returns. Users also want a night listening mode (LISTEN) that saves each sound event as an ordinary take, mutually exclusive with recording and playback.

Today `startRecording` calls `record()` and tells the delegate only when `isRecording()` turns true. When it does not, nothing happens, and the file `prepare` created at `lastFilename` stays behind. `stopRecording` stops the recorder, reports, and resets it, whatever was captured. `audioRecorderDidFinishRecording` ignores its flag and logs "recorded successfully" either way. `audioRecorderEncodeErrorDidOccur` only reports the stop and logs. So a broken input produces silent failures and zero-length takes that the store lists as real recordings.

The core of the fix is a private `dropTakeIfEmpty(reason)`. It acts only while `audioRecorder` exists and reports `framesRecorded() == 0`. It logs, asks the platform recorder to delete its file, and moves `lastFilename` back to what it was before. That last step needs `prepare` to remember the old name in `previousFilename_` before it picks a new one. Otherwise RECORD-then-fail would leave "current recording" pointing at a file that no longer exists.

I call it from four places. First, when `record()` does not start. Second, on a stop with nothing captured. Third, on an unsuccessful finish. Fourth, on an encode error. Each sets a status line such as "No microphone: …; recording starts when it is back" or "Nothing was recorded: no sound came from the microphone". On a failed start or a loss, I set `waitingForInput_` and keep the platform recorder alive so it can report `audioRecorderInputDidReturn`. On that report I go through `startRecording` again. The intent is a fresh take named after now, with the waiting recorder replaced. The early part of `startRecording`, and whether the platform recorder tolerates being dropped from inside its own report, still need a look.

Guards matter here. Beyond telling the delegate and logging, every platform report is ignored unless it comes from the current `audioRecorder`, so a stale recorder's queued report cannot drop or restart the wrong take. The finish handler also returns when already waiting, so a loss is not handled twice. `stopRecording` clears the waiting flag.

Night listening lives in a separate `HXListener` that owns the input, detector and take writer. Because it sits inside the recorder, the exclusion rules stay in one place. Listening stops recording and playback. `prepare` and `startPlayback` stop listening. A listened take becomes `lastFilename` just as RECORD does. The status shown to the user is one line: the recording status and the listener's status, joined with "; " when both are present. `setRecordStatus` skips the delegate call when nothing changed. In the destructor I null `delegate` before resetting the listener, because the listener's stop reports back through the recorder and must not reach a manager that is going away.

Around this, the delegate interface needs the three new callbacks with empty defaults, so existing delegates still compile. The platform recorder needs `failure()`, `framesRecorded()`, `deleteRecording()` and the input-return report. The Qt recorder gets reworked so reports are queued and dropped once it is gone. I also hand the "_2", "_3" suffix search to `RecordStore::unusedName`, probably shared with the listener's writer, so both name takes the same way. The media manager and the UI will want LISTEN wiring and a place to show the status line.

Tests with a fake platform recorder should pin these cases down. A failed start leaves no file, restores `lastFilename` and sets the status. A stop with zero frames removes the take and gives the "Nothing was recorded" text. A mid-take loss keeps a non-empty take, and the input-return report starts a new one. Reports from an old recorder change nothing. Two takes in one second still get distinct names. Starting listening ends a take, and starting playback ends listening. Both statuses join correctly and clear to empty.